The table-driven tests here declare a throwaway local struct for every table, naming each column once in the struct and again in every `row.` access. That makes them noisy to read and inconsistent with the other test files, which are getting the same treatment.

The byte-string rows are also split across lines. A letter after a `\x` escape would otherwise be read as part of the hex escape, so one short input ends up spread over three lines.

The tables should read compactly, with each row on one line where it fits, and test exactly the same inputs and expectations as before.

Three tests in this file are table-driven. `ProductNamespace.NameAndRoot` has a resolved name, an expected namespace name and an expected registry root. `NamespaceFile.MarkAndSizeRules` has file bytes, the expected name and a reason. `ProgramFilesResolution.WhatHidTheNamespaceIsKept` has file bytes and the expected problem text. Each declares an anonymous `const struct` just to hold its rows, and the loop then spells out `row.resolved`, `row.bytes`, `row.why` and so on. The struct exists only to give the columns names, and those names can just as well come from where the row is unpacked.

I'll type the row arrays as `std::tuple` of the column types, or `std::pair` where there are only two columns. The loops then use structured bindings, such as `[resolved, name, root]`, `[bytes, expected, why]` and `[bytes, problem]`. The column names stay visible at the point of use, the struct declaration disappears, and `<tuple>` gets included. The sibling scheduler tests move to the same pattern, so the test suite ends up with one idiom rather than two. Keeping named structs and only reformatting would leave the duplication in place.

The awkward literals come from how hex escapes parse. `\x` keeps consuming hex digits, so writing `"\xFF\xFEa"` would give one byte `\xFEa` rather than FE followed by 'a'. The same goes for "ac" after the UTF-8 mark. That is why the literals were split into adjacent string pieces, and the formatter then breaks those across lines. I'll pick trailing bytes that are not hex digits instead: `"\xFF\xFEx"` and `"\xEF\xBB\xBFxy"`. What these rows test is the byte count and the mark, not the letters. "Half a character" needs exactly one byte after FF FE, and "a UTF-8 mark" needs the three-byte EF BB BF mark followed by two bytes. Both keep those properties, so the expected empty result and the expected problem text stay valid. I need to be careful that no replacement byte is a hex digit, or the length silently changes and the test meaning drifts.

Tuple construction from a braced row must stay implicit. `const wchar_t*` from a wide literal, `std::string` from a narrow literal or from `utf16File(...)`, and `std::wstring` from `L""` or from `file + L"..."` are all implicit conversions, so copy-list-initialising the array elements works.

For the elsewhere rows that hold `const VARIANT&`, a tuple of references is fine, because the referenced variants outlive the loop. For the function-pointer column, the captureless lambdas convert implicitly, which is worth confirming with the compiler.

Structured binding names must not clash badly with names in the surrounding scope. In this file, `problem` sits next to the `resolver_.problem()` member call, and `file` is a separate outer variable, so nothing conflicts. In the scheduler test the binding `account` shadows an outer `account`. That is legal, but it probably needs a look for shadowing warnings, and the code after the loop must still refer to the outer one.

The tests themselves are the check here. Every row must keep its inputs, expected values and diagnostic text. The `<< why` message must still accompany each failure, so a broken row stays identifiable. The two rewritten byte strings must keep their lengths: mark plus one byte, and UTF-8 mark plus two bytes. The "no file" check after deleting `namespace.txt` is unaffected. A clean build with the project's warning level is part of verifying that the bindings and tuple conversions behave as intended.